The program's file dialog only knows spectrum files: its name field always starts as "*.csv" and a save appends ".csv". The new evaluation menu needs to save the diagram as a picture and export the spectrum as a table. Those dialogs should behave like the spectrum dialogs, with the same habits, but start with and append their own file type instead of ".csv".

Today TSpectrumFileDialog hardwires "csv" in two places. The constructor passes it to setDefaultSuffix for save dialogs. Run refills the name field from a file-local constant AllSpectra, "*.csv", on every run. Everything else it does is independent of the file kind: the wildcard filtering in ShowOnly, clearing the selection, the empty places bar, placing an open dialog beside its owner, and asking before a file is replaced. So rather than writing a second dialog class for pictures and tables, I give the constructor a suffix parameter that defaults to "csv". The existing open and save spectrum dialogs then compile and behave exactly as before.

The class keeps the pattern "*." + suffix in a member, everyFile_, which replaces the file-local constant. Run uses it for the name field, and save mode passes the suffix to setDefaultSuffix. The header comment should mention that pictures and tables use their own suffix. I'd test that a default-constructed dialog still starts with "*.csv" and appends ".csv". I'd also test that a dialog built with "png" starts with "*.png", saves "x" as "x.png", and still treats a typed "*.png" as a filter.